With AlwaysEdit on, if the user leaves the grid and then clicks a different cell to return, the grid briefly opens an editor on the old current cell before moving to the clicked one. That is wasted work and visible flicker, and it fires editor events for a cell the user never asked to edit. Only the clicked cell should get an editor.

With AlwaysEdit, the grid reopens the editor whenever it gets the focus back. That part already works: a neighbouring test expects it. The trouble is probably the order of events on a click from outside. The focus arrives first, so the editor opens on the current cell, here row 3. Only then does the mouse press move the current cell to row 7. So OnGetEditorType is asked about row 3 for an editor that is thrown away at once. The focus path needs to know that a press is about to choose the cell. It should leave the editor to the press rather than open one on the cell being left. I still need to check where the focus handling and the mouse-down handling meet in the grid.

The test should make row 3 current and open and close the editor with F2 and Escape. It then moves the focus to another edit and asserts that the grid is not in editor mode. After a click on row 7, it checks that row 7 is current and that OnGetEditorType was never asked about row 3.